Saving a chart as PNG, SVG or PDF does not hold up when the disk fills partway through. The user should never end up with a truncated chart file in place of the one that was already there, and no stray partial files should be left beside it. The message should say plainly that the file "nije zapisana do kraja" and why, in the same form other exports in the program now use. While in this code: area charts create edge line series nobody frees when the chart is rebuilt, so memory grows with every redraw.

ChartControl::save opens a QSaveFile on the target path before it knows whether the suffix is one it handles. It then writes a PNG through QImage::save, or hands the file to a QSvgGenerator or QPdfWriter painter, and finally commits. An unknown suffix means opening the save file, then calling cancelWriting. The error texts are local: "se ne može zapisati" with errorString() for open and commit failures, and a separate text when the PNG save returns false. Nothing says the file was left incomplete. The SVG and PDF painters swallow write errors, so the only place a short write can surface is the commit. I want the outcome on a full disk spelled out the same way as for the report and spreadsheet exports, which are moving to a shared atomic-file helper.

So I switch to that AtomicFile helper rather than adding more checks around QSaveFile here. Every exporter then reports partial writes with one wording, and one place decides how a failed write leaves the target and its folder. PNG goes through AtomicFile::saveImage with the rendered picture. SVG and PDF open an AtomicFile, paint into it, and commit. On failure the message comes straight from errorText(), so this file no longer builds its own texts for open or write failures.

Order matters in two places. I check the suffix first, before any file object exists. An unknown type then returns its "Nepoznata vrsta datoteke" message without creating a temporary file that needs cancelling. The painters must also finish before commit: QSvgGenerator and QPdfWriter only complete their output when their QPainter ends. So the painting stays inside the scoped block, and commit comes after the block closes. If open() itself fails, I skip painting and let commit report it. That way there is a single exit for errors, assuming commit on an unopened AtomicFile fails with a meaningful errorText. I need to confirm that in the helper.

The area-series fix is separate but small. rebuildFlat builds two QLineSeries per area and passes them to the QAreaSeries constructor. The area does not take ownership of them, so when the chart drops the area the edges stay alive. I create the QAreaSeries first and parent both line series to it, then attach them with setUpperSeries and setLowerSeries once the points are filled. Deleting the area then deletes its edges. The points, the stacking base and the naming stay as they are.

Elsewhere, moduexcel and the report export are changing to the same helper, and a FullDisk test header provides a per-process file size limit that makes writes fail with EFBIG. The QSaveFile include goes from this file in favour of the atomicfile header.

For tests, the chart print path should run under a 4096-byte FullDisk::SizeLimit with an existing file holding "old". The user should get two messages, the question and then the error. The error should start with "Desila se greška: Datoteka \"…\" nije zapisana do kraja: ". The file should still read "old", and the folder should contain only that file, hidden files included. A plain save with an unknown suffix should create nothing on disk. The area chart fix is easier to check through object lifetime: after a rebuild, the old line series should be gone along with their area.